Every matrix command, such as in-place operations, identity, loading from text or dropped files, repeats its own busy indicator and its own error check and display, and each does it slightly differently. I want one consistent way to run a computation and report its failure, so the behaviour matches everywhere.

Right now RunInPlace holds a TBusy only around row.Run inside the sheet.Change lambda. After the change is committed, it re-fetches the matrix with sheet.MatrixOf(index). It then checks HasError(false) only when row.ErrorTest is set and calls ShowError. If there is no error and row.Check is TCheck::Inverse, it warns about a lost inverse. The identity, load-from-text and drop paths each repeat a variant of the same busy/HasError/ShowError steps. I am moving all of them onto a shared Computed helper that takes the platform, the matrix, a callable and an optional error-test flag, and returns an optional. Here I pass row.ErrorTest through and keep only whether a value came back.

The inverse warning should run only when the computation counts as done, so done replaces the old !failed. I need to confirm one thing: when ErrorTest is false, Computed must still report success, so the warning keeps firing as before. Error display now happens inside the Change lambda rather than after it, which may change the order against the redraw. The catch path that records the tile change stays as it is. A test should check that an error shows exactly once, that no inverse warning appears on error, and that the warning still appears when no error test is requested.